The dependent-rule tests check each rule alone, on a fixture sheet. Nothing walks an empty form through the steps a designer takes and checks the figures that end up in the boxes. So a slip in how the rules chain together could pass unnoticed: derived sizes, door and lock effects, product copies that depend on entry order, air-change fallbacks. Worked examples with exact expected values are wanted. Separately, the product-table uniqueness test hard-codes the number of rows, so it breaks whenever the table gains or loses an item.

Today the tests in this file drive a `CDesignDlg` directly through fixtures like `DependentRules` and check one field at a time. For example, respiration edits leave `intakeRespirationHeat` at zero. That shows each rule fires, but not what a user sees after a sequence of edits where one rule feeds another. The product-table test compares the set of distinct items against a literal 86, so it checks the table's size as much as its uniqueness.

For the worked examples I'll use the scripted form state the other test files are moving to, `evaporator_testing::EvaporatorFormState`, with its `act` and `shown` calls. Each `FormCase` then holds a name, a short script of `set`/`type`/`choose` lines, the field names to read, and the expected text in one space-separated string. The cooling-load tests are starting to use the same helper, so I stay consistent with them. This beats writing one `TEST_F` per scenario: the scripts read like what a designer does, and a shared base string lets me build on the usual room (7 m wide, 4.2 m high, 100 mm panels, 330 kg/m³, 10 % daily intake, open door) without repeating it. Building on that room, typing a length of 8 should carry through to every derived field: 212, 238, 0.4, 27.9, 2.7, 56, 1 and 4.5. Choosing an air curtain should halve the door changes to 2.25.

The cases need to catch the interactions that are easy to break. A typed tonnage of 20.856 should give an intake of 2.0856, not one cut to tenths. This differs from the derived path, where the intake comes out at 2.7. Locking the door with choice 3 should zero the workers and the door changes. The intake should then be cut again to 2. Typing -5 instead of -4.9 should move the heat per person from 280 to 410, which pins the cold boundary at exactly -5 °C.

Order matters for the product copy. Pork frozen to -18 °C should give the same seven values whether the temperatures come before choosing the product or after it. I write both orders with the same expected string, so any dependence on order shows up as a mismatch.

The air-change fallback gets three steps. First, a hand-chosen 3 for produce stays at 3 and the choice index stays 2. Next, a temperature edit drops it to 2, index 1. Finally, switching to goods that do not respire, choosing 3 again, and then editing a temperature drops everything to zero. That last step shows the fallback runs on every temperature edit, not only the first. Another case checks the reference choices: insulation, site, packaging and goods kind should copy their rows' values into the form.

Every case should also assert that `presenter.messages` is empty. None of these ordinary edits should raise a prompt, and a stray one would mean a rule misfired. I stream the case name into each expectation so a failure shows which scenario broke. For the product table, I compare the distinct count against `items.size()`, so the test checks only uniqueness and no longer pins the row count. I still need to confirm that the helper header is reachable from this test target and that the `using` for `FormCase` resolves there.